The screensaver redraws every engine frame, even when the movie's picture hasn't changed or the display is off. It runs for hours on idle machines and burns power. It should draw only when the picture actually changes, and otherwise leave the machine quiet.

Today the VideoPlayerApp constructor only sets the settings file name and the data folder. The application base class then draws every frame. That base now has an opt-in mode, setDrawsOnlyOnChange. In that mode it draws only the frames whose picture changed, plus one a second. It steps nothing while the display is off and lets the engine idle in between. The mode is off by default because some scenes animate without calling Object::setNeedsDisplay. Turning it on globally would freeze those scenes, so the screensaver has to ask for it itself. The constructor is the right place: the flag is settled before the run loop starts.

The risk is that the movie element probably doesn't mark itself dirty when it decodes a new frame. That needs checking in MovieElement before relying on the mode. Otherwise the screensaver shows one frame a second. A test should confirm each decoded frame is presented. It should also confirm nothing is drawn while the display is powered off, and that a full redraw follows window exposure and device restore. I'll add a comment saying why the screensaver opts in, and sort the engine include into order.